When a tool reports a problem, it copies file names and other outside text straight to standard error. A name or file content that contains control characters, escape sequences or bytes that are not valid UTF-8 reaches the terminal raw. That can garble the terminal or hide what the message says. Anything from outside should appear in error messages with such characters shown as visible escapes, while ordinary text and well-formed UTF-8 stay unchanged. Usage errors also need one consistent form: the problem on one line, the usage line after it, and the usage exit code.

At present `Console::fileError` builds "NAME: problem" by concatenating the raw strings and passing them to `message`, which prefixes the tool name and writes to the error stream. Nothing filters the text. A file name holding a newline, an ESC byte or invalid UTF-8 goes to the terminal byte for byte. Each tool probably also formats its own usage errors, so they have no common form.

I want one function, `printable`, that maps outside text to something safe to show. Printable ASCII passes through. Newline, tab and carriage return become "\n", "\t" and "\r". Any other byte that is not part of an acceptable sequence becomes "\xNN". Escaping every non-ASCII byte would be simpler, but it would mangle perfectly good accented file names, so I validate UTF-8 instead. A lead byte of C2–DF, E0–EF or F0–F4 gives a length of 2, 3 or 4. The sequence is rejected if it runs past the end of the text or has a bad continuation byte. It is also rejected for an overlong E0 or F0 form, for surrogates (ED with a second byte of A0 or above), and for values above U+10FFFF (F4 with 90 or above). C1 controls, which are C2 followed by 80–9F, are rejected too, because some terminals act on them. A rejected lead byte is escaped alone and scanning resumes at the next byte. That way a truncated sequence at the end, or a stray continuation byte, each becomes an escape.

`fileError` will pass both the name and the problem through `printable`. `message` stays verbatim, and its header comment should say the caller is responsible for that text. A new `Console::usageError` will take the problem and the usage line, make the problem printable, join them with a newline and return EXIT_USAGE. The header needs the declarations and comments. The tool sources should probably switch their hand-written usage messages to it and wrap any other outside text they hand to `message`; that still needs a look across the tools.

Tests should pin down several cases. Plain ASCII and valid two-, three- and four-byte UTF-8 must pass unchanged. Control characters and DEL must come out as escapes. The C1 range, overlong forms, surrogates, F5 and above, and lone continuation bytes must be escaped byte by byte. A sequence cut off at the end of the text must be escaped too. Finally, `fileError`'s output should show a name containing ESC as "\x1b".